In the send-mail window, the message preview can show another message's details. If the message clicked has no subject, the subject line above the preview still shows the previous message's "Oggetto: …". If its attachment field is Null, the paper-clip keeps whatever visibility it had before. After the arrow keys move the selection without showing the new row, the paper-clip lists the attachments of the selected row instead of the message on screen. A Null attachment field also gives an empty list rather than the "Allegati non presenti" notice. The subject line and the paper-clip should always describe the message that is actually shown.

In frmSendMail::ShowRtfEmail, after the early return for a message that is already shown, lblEmail is only written when message.subject is non-empty. cmdAttach's visibility is only touched when message.attach is valid. So an empty or Null subject, or a Null attachment, leaves its control as the previous message set it. The existing preview test even records this: clicking row 11, whose subject is Null, expects "Oggetto: Listino" to remain, and the comment says the Null subject keeps the line. That expectation describes the bug, so I am reversing it. After row 11 the subject line should be empty, and it should stay empty after a key press and after refilling the same folder, because the preview does not change in either case.

The fix in ShowRtfEmail is to always write both controls. lblEmail gets an empty string when there is no subject and "Oggetto: " plus the subject otherwise. cmdAttach is shown exactly when the attachment's string form is non-empty, and a Null QVariant gives an empty string, so Null and '' behave alike. I do not want to add a separate reset earlier in the function. That would also run on the path where the same message is clicked again and the function returns early. Writing the values alongside the body keeps everything the preview shows in one place.

The paper-clip handler has a related problem. cmdAttach_Click uses the selected item's key when there is one and falls back to m_previewId only when nothing is selected. The list lets the keys move the selection without drawing the new row, so the button sits under one message and reports another's attachments. Since the clip's visibility now follows the shown message, the click should follow it too: I will always pass m_previewId to AttachList. That drops the dependence on SelectedItem, which I should confirm has no other purpose here.

AttachList needs a look as well. The data-driven test for it expects an empty QString for the Null case (id 12) but "Allegati non presenti" for a missing row and for an empty string. A Null field means there are no attachments just as much as '' does. So I am changing the "null" row to expect the notice, and AttachList has to treat Null the same way it treats an empty value.

For the new test I insert two messages into folder 5. The first has subject 'Preventivo' and attachment 'c.pdf'. The second has no subject and no attachment, in two variants: an empty subject with a Null attach, and a Null subject with an empty attach, so both halves of the old conditions are covered. Clicking the first must show "Oggetto: Preventivo" and a visible clip. Clicking the second must clear the line, hide the clip and show its body "due", which proves the preview really moved.

Then I click the first row again and press Down. The test checks that the selection is now row 21 while the clip still reports "File allegati al messaggio: \r\nc.pdf", meaning the shown message's list and not the selected one's. Finally I set that message's attach to NULL in the archive and click again. The clip should read the current row at click time and answer "File allegati al messaggio: Allegati non presenti". That pins down both the lookup by m_previewId and the new handling of a Null attachment.